The tray panel's Preferences and Quit rows post their requests through a process-wide signal hub. Every test in the process therefore shares that hub and cannot get one of its own. The panel should instead deliver these requests to the signals instance it is given through its UI context, so each fixture and app instance is isolated.

Today the prefsRow_ and quitRow_ click handlers in TrayPanel are captureless lambdas. They call AppSignals::instance().postOpenPreferences() and postQuit(), which reach a function-local static QObject hub. The controller connects to that same singleton. Nothing can substitute a per-test or per-instance hub, and leftover connections carry over between tests. AppSignals is becoming a plain struct of Signal<> members with no instance(). The composition root owns it and passes it through UiContext as appSignals, so the panel has to go through ctx_ like everything else it uses.

The fix is to capture this in both lambdas and call ctx_.appSignals.postOpenPreferences() and postQuit(). ctx_ is a member, so capturing this is needed. The connections use this as context, so the lambdas can't outlive the panel. The Stats and About rows stay as they are. A test should click the preferences row through a fixture-owned AppSignals and check that the controller's openPreferences runs, and that quit fires quitRequested on that same instance only.